When the console lists the Polyglot book moves for a position (the board, the hash key, then each move with its weight) and reports which book file is open, the output should come out cleanly. Every line should be printed whole and in order on standard output, with nothing going to standard error, so users and scripts that capture stdout get the complete listing.

The listing comes from two calls. ShowBookMoves prints the board, a "Hashkey = 0x…" line, a "Book moves:" header and one row per move. Each row has the weight, the move, the weight again, the fixed-width figure block "  %3d    %7d/%7d/%7d    %3d/%3d/%3d    ", and then "n/a \t   n/a" when there is no minimax data. Display prints "The Polyglot book '<path>'; is opened". Probably some of these pieces go to a different stream than the rest, or a row is built from separate writes that can split or interleave. That would make a stdout capture come back incomplete. I want every piece to go through one stdout path, with each line written as a unit. This is better than adding flushes around the existing mixed writes, which would still leave part of the output on stderr.

To pin this down, the test opens a two-entry book read-only for the start position: d2d4 with weight 3 and e2e4 with weight 5. It captures file descriptors 1 and 2 separately and calls both functions. It then asserts four things. Standard error is empty. The key line is immediately followed by the header. The e2e4 row comes before the d2d4 row, each with exactly the expected figure text. The opened-book message includes the scratch path.